Now that a hosted table can accept both encrypted and unencrypted joiners, the host's participant list shows no difference between them. The host needs to see which participants are connected in plain text, with a hover explanation of what that means, so they know who can be overheard on the network.

Today ParticipantList answers only the display name and TagRole, the connection tag, for each entry. The relay probably knows per connection whether the peer turned out plain or TLS, but the list model has no way to learn it. I don't want the model to depend on the relay or know about sockets. So I'll give it an injected predicate, a std::function taking the tag and returning whether that connection is plain. When none is set, nobody counts as plain, which keeps the present behaviour for a joiner and for any list built without the predicate.

I'll add a PlainRole that returns the boolean. For plain entries only, data() will also answer Qt::ToolTipRole with a translated Italian sentence. The predicate is evaluated on every data() call that gets past the name and TagRole, so it has to stay cheap. The owner still has to install it, and it probably has to signal a refresh when a peer's speech becomes known. A test should check that PlainRole and the tooltip follow the predicate, and that both are off when no predicate is set.